Profile and language-file values are cut to the buffer limit by counting UTF-8 bytes. The limit is meant to follow the Chinese code page, where a Chinese character takes two bytes. Today a value of Chinese text keeps only 42 characters instead of 63. Values, and defaults too, should be cut the way the GBK code page counts bytes, without splitting a character.

Today Document::getString trims the default and looks up the section and key. It then passes the value through cutUtf8, which keeps at most `limit` UTF-8 bytes and steps back so it never ends inside a character. That is the wrong measure. The limit stands for bufSize - 1 bytes of the legacy code page, and there "你" or "é" is two bytes, not three or two by accident. So 100 Chinese characters come out as 42 when they should be 63. I'll replace the cut with codepage::cutToGbkBytes, which sits beside lineToUtf8. It walks UTF-8 characters and adds up each one's GBK width. A character GBK lacks, such as an emoji, counts as its one-byte substitute. That keeps the encoding knowledge in the codepage module instead of in the profile code, and cutUtf8 goes away.

The return value stays the UTF-8 size of `out`, and the header comment has to say so. Tests should pin down these cases. 100 Chinese characters give 63. A leading "a" plus Chinese gives "a" plus 62, since a two-byte character never straddles the limit. Exactly 126 GBK bytes come back whole. "é" counts as two bytes. Emoji count one byte each. A long default is cut the same way. The language lookup test, ReadLanString, should also show 63 Chinese characters.